The fuzzing input reader still names its private members with an `m_` prefix (`m_data`, `m_size`, `m_at`), while the rest of the code is moving to trailing-underscore names. Bring it in line so member naming is uniform across the codebase and the reader behaves exactly as before.

InputReader in the vs::fuzz namespace wraps a byte buffer for the fuzz targets. It keeps the data pointer, the total size and a read cursor. Byte() returns the next byte or 0 past the end. Bytes(length) clamps the length to what remains, copies it out and advances the cursor. Rest() takes everything left. The members use the old `m_` prefix. ByteSearch and Matcher are being renamed in the same sweep (for example `needle_`, `loop_`, `code_page_`), so this class would be the odd one out if it stayed as it is.

This is a pure rename to `data_`, `size_` and `at_`. I keep the constructor's reinterpret_cast, the `at_ = 0` default and all the clamping arithmetic exactly as they are. Only the spelling changes, so behaviour cannot shift. The members are private, so nothing outside the class should break. Still, I should grep the fuzz sources for any leftover `m_` references. No new test is needed. Building the fuzz targets and running their existing corpus confirms the reader still splits input the same way.